Sorting a large base is slow because every sort reads sort.dat end to end through the file stream, copying it piece by piece. Repeated sorts should read that file cheaply while still working when the system won't map it. They must still give exactly the same order.

Today each sort pulls sort.dat through the std::FILE stream in pieces of kSortPieceEntries entries, which was 2048. For a base of tens of thousands of records, the copying costs more than the reading. I want a read-only view of the whole open file. I'll declare a small MappedFile class in this platform header beside BoundedLock and put the per-OS bodies in the platform sources: mmap on POSIX, a file mapping plus MapViewOfFile on Windows. Map returns false for an empty file, a null stream or a refused mapping, so callers keep the stream path as a fallback rather than replacing it. The view must outlive anything done to the stream. The class is non-copyable, and its destructor unmaps. I'll add cstddef and cstdio for size_t and std::FILE.

Base gets a sort_view, mapped once by the first sort under fetch_lock, and a sort_view_tried flag so a refusal isn't retried on every sort. I'm also raising the piece size to 16384. The test builds random bases larger than two pieces, across three tables, with ties in both runs and hollow records scattered through the run of field 44. It checks each listing against a plain walk of the run, in both directions. By toggling sort_view_tried, it exercises both the stream path and the view path.